When I drag a scroll bar's slider all the way to the bottom, the down arrow stays enabled for some maximum values, though the bar is at its end. Dragging to either end should disable that end's arrow and enable the other, every time, whatever the maximum. Otherwise the arrows look as if they could still scroll further.

ValueCalc turns the slider's pixel position back into a value with SliderPosition / (range / ValueMax). That is floating-point arithmetic, so when the slider sits at the end of the track the result can land just beside ValueMax instead of on it. The arrow logic probably compares ValuePrecise against ValueMax exactly. When the two differ by a rounding error, the down arrow never sees that the end is reached. The top end is fine, because position 0 divides to exactly 0.0.

I could compare with a tolerance wherever the arrows are checked. It is simpler and tighter to make the value exact at its source: when SliderPosition is at or past range, ValuePrecise is set to ValueMax outright. The branch for ValueMax == 0 or range <= 0 stays first, so there is no division by zero. The test drags a bar with arrows and a track of 100 to the bottom and then to the top. It uses several maxima, such as 11, 29 and 83, that may not come back exactly through the division. It checks that SliderPosition is 100, that ValuePrecise equals ValueMax or 0.0 exactly, and which arrow is disabled at each end.